A result set that can scroll backwards keeps a per-row cost in process memory that grows with every row passed. On large results, hundreds of thousands of rows, this becomes a real share of the heap, even though the row data already spills to a file. A forward pass should add well under a byte of heap per row. Every row must stay reachable: moving back with prior, jumping with setRow to any row, then reading forward again, all with correct values. The spill buffer also needs to store a piece that arrives as a small head plus a body, and read it back whole.

The spill buffer holds row bytes in memory up to a bound and moves them to a file past it. A scrollable query probably also keeps, for each row, its position or length in memory so that setRow and prior can find it. The test comment puts the lengths alone at about two bytes a row. At 400,000 rows that grows without limit and is exactly the cost I want gone. The fix is to keep in memory only where every 64th row lies. Each row's length goes into the spilled data as a short head in front of the row's bytes. Reaching row r then means seeking to the checkpoint at or below it and walking forward over at most 63 length-prefixed rows.

For that I want the spill buffer to take a head and a body in one append call, without first joining them into a temporary string. It must treat them as one contiguous piece. A read across the seam must see a single run of bytes, whether the piece sits in memory, has already gone to the file, or is larger than the bound and goes straight to the file. The sizes need care. With a bound of 100, bodies of 95 and 96 plus a head of a few characters land right at the edge where the piece either still fits or forces a flush. A body of 0 leaves only the head. Bodies of 300 and 250 exceed the bound outright. Reading every piece twice checks that a read leaves the buffer's state intact.

For the query, I count heap as mallinfo2's uordblks plus hblkhd, so mapped large blocks count too, and I take the difference between row 100,000 and row 400,000. That skips warm-up allocations and leaves 300,000 rows against a limit of 300,000 bytes. This depends on glibc and is sensitive to any other allocation during the pass, so the fetch loop must not allocate per row on its own. Whether other code allocates per row during the pass still needs a look. The rows vary in length: every third is 'três', with a multi-byte character, and the rest carry their number. That way a wrong offset shows up as wrong text, not merely a wrong integer.

The walking edge cases sit around the checkpoints. I start at 0, 63, 64, 130, 250,063 and 399,999, the last row. setRow is zero-based while column I starts at 1, so the expected value is start + 1 ± k. Going back up to 130 rows crosses two checkpoint boundaries or stops at bof first. Going forward again checks both columns and stops at eof. Starting at the last row and at row 0 covers both ends.

The test file needs malloc.h. The existing row tests, such as count and last reading to the end without moving and the out-of-range message for setRow, should keep passing unchanged under the sparser index.